Several source files have lines that run past the project's configured line length, mainly long calls that pass two lambdas inline and long template declarations. The code is harder to read side by side and in review, and it does not match what the project's formatter produces. Please bring these files into line with the formatter's output. This is a layout-only cleanup: every property, default and registration must behave exactly as it does now.

In this file, `GeometryProperties` puts its `template <class T>` header and its return type on one line. Each of its four `IntegerProperty<T>` calls has the property name, a getter lambda, a setter lambda and a stream default packed onto a single line. `RegisterComponents` likewise has one long `std::find_if` with a lambda comparing page names through `SameName`. None of this is wrong, but the lines are too long for the formatter's column limit. Running the tool rewraps them, so the code was probably written or edited without it.

I want to run the formatter over the files rather than wrap them by hand. That way the layout is exactly what the tool emits, and later formatting passes leave it alone. Here the tool puts the template header on its own line, breaks each `IntegerProperty<T>(` call after the opening parenthesis with all arguments on the next line, and moves the `find_if` call onto a continuation line after `auto found =`. I could pull the lambdas out into named helpers to shorten the lines, but that changes structure in what should be a pure layout cleanup, so I won't. The same pass reflows the property helper templates and the world graph class registration elsewhere.

The point to watch is that nothing moves between arguments. Left and Top must keep their `left` and `top` stream defaults, and Width and Height must keep `std::nullopt`. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are. What needs pinning down is the formatting itself: running the formatter again on these files should report no differences.